When hours are added to an aircraft, the entry is not checked against what the airframe counters can hold. A large addition, or a negative one, can push a counter out of its 32-bit integer range. Such an addition should be refused before anything is written, so the stored totals stay valid.

Add_Hour_To_Avion runs the write and reports whether rows changed. Nothing checks whether the minutes being added keep HDVCELLDERVISMIN, HDVCELLDERRGMIN and HDVCELLNEUFMIN inside a qint32. The form now allows a negative hours field for the addition, so a counter can also drop below the lower bound. I want a check the form can call before the write. It takes the TAvion as currently shown, validates the hour and minute text with ControleSaisieHeure (passing true, probably to allow a negative value), and converts the pair to minutes through SqlHeureToMin. The sums are done in long long so they cannot themselves overflow. A sum above the qint32 maximum or below its minimum is refused. Doing this in a helper is better than relying on the database to reject the write, because the user gets a clear refusal.

The declaration has to go in the header, and the form's add-hour handler should probably call the helper, which still needs a look. Tests should cover an addition landing exactly on a bound, which is accepted, one minute past it, which is refused, and a negative addition that would take a counter below the minimum.